Typing or pasting text into a running Level II BASIC program loses keys. The typist presses the next key as soon as the last one is seen released, but a busy BASIC scans only for BREAK between statements and throws other keys away. Keys other than BREAK should wait until the program is again waiting for input. A program that never waits that way should still receive keys after a bounded delay.

Today, in Advance, once the last key has been released and either seen let go or settled for SettleCycles, the typist goes straight back to Idle, clears the watch and presses the next key. That works while BASIC sits in the ROM's wait-for-key routine. But after ENTER the program runs the line, and Level II BASIC scans once per statement. That scan looks for BREAK and discards any other key it finds, so a key typed during the run disappears. I will gate the return to Idle on an InputAwaited check. It passes when the next pending key is BreakKey, because BREAK is exactly what a busy program looks for. It also passes when watch.KeyWaits reaches HeldReads, or when BusySettleCycles have elapsed since Since.

The fixed fallback covers games that read the keyboard themselves and never enter the ROM routine. KeyWaits depends on tMemory reporting which reads happen inside the ROM's wait loop. A test should check that A is held back through busy scans and goes out on the first waiting scan, that BREAK is pressed immediately, and that B goes out after exactly 2000 ms of busy scans.